The window's database access check behaves differently from the check the headless modes run, and setting a new password silently counts as having entered it. The window should use the same check, and the next guarded command after a password change should ask for the new password.

Today CAccessGuard::AccessDenied has its own logic. It skips the check when no password is stored, when none is required, or in demo mode. It reuses an entered_ password that was already accepted in this run. StorePassword sets entered_ to the new text and marks it accepted, so the person who changed it is not asked again. I am moving the window onto the shared check that the headless modes run. The guard passes its entered_ text in and reads it back. StorePassword will reset the shared access state and clear entered_.

That shared state probably lives outside any guard object, so it can carry over from one test to the next. The settings window fixture needs to reset it in SetUp, next to the registry cleanup, as the AccessGuard tests will. Otherwise an acceptance from an earlier test could skip a prompt here. The AccessGuard test should pin down the flow after a change. The old password is refused, the new one is accepted, a further guarded call does not prompt, and exactly two prompts are shown.